Two gaps in the test history. A failed test keeps only its raw error message, not the plain sentence the window showed the user. And opening an older test compares it with, and draws its trend from, tests that came after it. Stored failures should keep that sentence, and comparisons should count only earlier tests.

Today `HistoryEntry` stores a failure only as `failure_message`, so a reopened failure cannot repeat the wording the window used. I'll add a `failure_sentence` field next to it, left empty when the window had no sentence. The store then gets a fortieth entry column. The columns are bound and read in one fixed order, so the new field has to go right after `failure_message` in both `entry_values` and `entry_from`. Existing database files probably need the column added when they open, and that still needs a look.

`previous_completed` takes `before_ms` and `before_id` as two separate ints, with `before_id` defaulting to INT64_MAX. `trend` has no cutoff at all. I'll pair the two values in a `HistoryPlace` struct so they can't be swapped, and give `trend` that struct too. Its default is `AFTER_EVERYTHING`, so asking for the latest trend still behaves as before. The `max_points` default of 50 goes away, and the window asks for its own count instead.

The edge case is tests that share a millisecond. Ties are broken by row id. A test that hasn't been saved yet carries id 0, so no other test from the same moment counts as before it.

Tests should pin down that the trend for an older entry leaves out later ones, that ties at the same millisecond split correctly by id, that id 0 shuts out same-moment rows, and that `failure_sentence` comes back from the store unchanged.